Two statements in the render code are line-wrapped awkwardly. The openFile condition in startRender breaks before the literal 0, leaving "0 &&" alone on a line. The sample-end computation in writeRenderSound overflows the line. Both should be wrapped the way the project's formatter lays out the surrounding code. This is a style fix and behaviour must stay exactly as it is.

In startRender, the call to aviWriter.openFile with its comparison against zero is split so that "0 &&" ends up stranded on its own line. That reads as though the zero belongs to the following clause. In writeRenderSound, the initializer for end has the whole renderSound.sampleAt(...) call pushed onto a continuation line that runs past the usual width. Both layouts look like the output of an older formatter setting, probably a narrower column limit, and they no longer match the rest of the file. I rewrap them by hand the way the current formatter would. The openFile comparison goes together on one line with the error check continuing below. For end, the line breaks right after sampleAt's opening parenthesis so that the timeOfFrame argument sits on the next line.

Only whitespace and line breaks change. The tokens, the int64_t widening of renderSkippedFrames, the "+ renderCurrentFrame + 1" bound, and the "!= 0 && !error().empty()" logic all stay identical, so no test is needed beyond confirming the code compiles unchanged. It is still worth running the formatter over the file afterwards to check that it accepts this layout.